Launching Kalvuno while another instance of the same profile is running does not reliably replace it. Today a new launch asks only one instance to close, waits a few seconds, and then starts regardless, even if the old one is still running. A "/test" instance is never asked to close at all. The old instance can also be closed at a bad moment, with a message box, dialog or network request still open, so it may not save its state cleanly. What is wanted: a new launch closes every instance of the profile, waits until each has truly exited, and refuses to start with a visible error if that fails. Separately, window titles should stop carrying the appended "Kalvuno".

Right now main builds a SingleInstance from a socket name per profile and calls closeRunningInstance(5000) unless the command line asks to run beside. The return value is ignored, so a second process carries on even when the first still answers. A "/test" launch cannot listen while another instance already answers, so a later launch cannot ask it to close. The close request is wired straight to QWidget::close on the main window. That closes the window even when a modal box or a blocking HTTP request is still on the stack. The window is pulled from under them, and FormClose runs in the middle of whatever was happening.

I'm moving SingleInstance to a rendezvous folder from folderFor, with one socket per instance. closeRunningInstances can then ask each of them to close and wait for each process to exit, not just for a socket to go quiet. The wait goes up to kCloseWaitMs, 30000 ms. That is longer than before, because a nested request may need to unwind before the old instance can go. If the wait fails, main shows an error box saying Kalvuno could not be closed and returns 1. That beats two instances fighting over one profile. Both the close request and the termination signal now go to TFo_Kalvuno::requestClose. It aborts pending HTTP, dismisses message boxes, and closes once nothing is nested, so state gets saved. Polling for exit or adding a timeout inside closeEvent would not fix the reentrancy. Deferring the close does.

This only helps if the running instance keeps handling events while it waits on HTTP. So I'm installing a wait hook on HttpTransport that calls processEvents while excluding user input. Windows keep painting and the close request gets through, but user clicks cannot start new work under a pending request. I'm also dropping setApplicationDisplayName, since Qt appends it to every window title, and setting a desktop file name instead. The test main drops the display name too.

The test should pin down several things. A second launch replaces the first, and the first has saved its window state. A "/test" launch runs beside it, and two instances then answer. A later launch closes both, and only the newest answers. A favourite whose search keeps the first instance busy at startup, pointed at a test service host, should still be closed cleanly.